Serving a folder listing for a very large folder (say 100,000 entries) uses far more memory than it should. The page is built as wide text and then converted to UTF-8, both to save it and for the fallback reply. A large folder should get its index page without holding several full-size copies at once. The bytes sent and saved must stay exactly what they are now.

Today Answer_index calls Make_index, which builds an Xml_E tree and flattens it with ToText into a wstring. SaveUTF8 then encodes that into the temp file. If the save or the read-back fails, To_UTF8 encodes the page a second time for the body. The wide page is four times the size of the UTF-8 bytes it becomes, and it sits alongside the tree and the encoded copy.

I want the page written straight to UTF-8 from the tree. I'll add Make_index_UTF8 next to Make_index and share the listing step and the within-top check between them. Index_page will return the Xml_E tree, and a ToUTF8 writer on Xml_E will emit bytes directly. Answer_index can then save the string with v_c_Save and no byte-order mark, which is what SaveUTF8(…, false) wrote. On failure it moves the string into the body instead of converting again.

Edge cases are characters beyond the first plane and lone surrogates carried over from non-UTF-8 names. Both must come out as ws_To_UTF8 would encode them, with the lone surrogate becoming U+FFFD. Derived elements that override their own writing should fall back to ToText plus conversion. Tests should compare ToUTF8 with the UTF-8 of ToText, and compare Make_index_UTF8 with To_UTF8 of Make_index, ignoring the time line.